The filter pack dialog handles the wait cursor with its own override-cursor calls. An effect pass raises it in ProcessInit and drops it in ProcessComplete. It keeps a flag so a destructor can undo a pass that never completed, and Update raises and restores a cursor of its own around the whole preview. These are hand-paired calls, so any path that misses a restore leaves the whole program showing a wait cursor. The dialog should use the project's shared busy pointer so the program-wide wait cursor always unwinds, including for nested passes and passes that fail half-way.

Today Update calls QApplication::setOverrideCursor at the start and restoreOverrideCursor near the end. If something other than std::bad_alloc escapes the try block, that restore is probably never reached. ProcessInit and ProcessComplete pair a second override through the m_processing flag, and ~frmMain exists only to restore it if a pass is still open when the dialog dies.

The shared BusyPointer only covers one window, and this work runs under a modal dialog that asks nothing until it ends, so the cursor has to go over the whole program. I'll give BusyPointer a program-wide mode, selected by a tag type, that sets the override cursor in its constructor and restores it in its destructor. Update then holds a const local of that kind, so the restore happens on every exit. The pass pointer becomes a std::optional member. ProcessInit emplaces it unless it is already engaged, and ProcessComplete resets it. The failed-pass check in Update tests the optional rather than the flag. The hand-written destructor can go, because destroying the member restores the cursor. The include moves into BusyPointer, and this file switches to QCoreApplication and QGuiApplication.

Overrides stack in Qt, so a pass pointer nested inside Update's pointer unwinds correctly in either order. The test should pin that down: two program-wide pointers, one inside the other, both show WaitCursor while they exist, and when the outer one ends overrideCursor() returns nullptr. The existing single-window test has to keep passing unchanged.